The handle registry keeps two ways of holding an object alive during an export call. Resolve takes a counted reference. ResolvePort instead counts "calls in progress" on the registry entry, which lets a removed entry drain after it leaves the table. That second scheme makes entries heavier and the table more complicated, and it needs its own tests for removal, Clear and duplicate adds during a call. I want ResolvePort to hand out the port's interfaces under one ordinary counted reference to the port, held for the whole call. The per-record and per-value exports keep working, and the registry becomes simpler to reason about.

Right now each TEntry lives in its own heap node (TEntryNode, a unique_ptr) so that a call in progress can find it again by address. Alongside the Refs vector it carries a raw Obj, a Calls counter and a Removed flag. ResolvePort bumps Calls instead of touching the port's reference count. The existing test asserts exactly that: the port's RefCount is unchanged during the call, with the message "the registry counts the call". When Remove or Clear runs while Calls is nonzero, the entry leaves the table but its node survives. The last call to end then destroys it together with its reference. The table supports this with a Reserve/Insert split and an Erase that returns the node, and ForEach lets a visitor take a node over.

All of this exists only to save one AddRef/Release pair per record or value call. The cost is real: an extra allocation and indirection per entry, a second lifetime rule beside the plain TComPtr one, and corner cases that need dedicated tests. Those cases are a handle removed from another thread mid-call, Clear mid-call, a duplicate entry losing its last reference while a call is draining, and re-adding the same object under a new handle while the old entry drains.

I'll drop the counted-call path and have ResolvePort take one counted reference on the port, the same guarantee Resolve already gives. TResolvedPort probably just holds that reference, and its View keeps borrowing the Reader and Writer under it. The entry shrinks to Kind, View and Refs, stored inline in the slot. Find returns the slot's entry, Insert grows the table if needed and returns a fresh entry to fill, and Erase moves the entry out and resets the vacated slot. Obj and Calls go away, and so does the SpinLock include. The table is still guarded by the registry's lock, now with the mutex header used directly. The alternative of keeping node-stable entries with lighter bookkeeping still leaves two lifetime models, so it isn't worth it.

The edge cases mostly disappear rather than needing handling. A port removed from another thread during a call stays alive because the call owns a reference. The handle stops resolving as soon as it leaves the table, and the object dies when the last holder releases it. Duplicate adds work as before: each Add appends to Refs, Remove drops one, and the handle stays live until Refs empties. Nothing drains inside the registry anymore, so a re-add after full removal is an ordinary Add.

The comments elsewhere need to match. The export glue header should say every body holds a counted reference for the whole call. ResolvePortView's comment should describe the port as counted once with its interfaces borrowed under that reference. ReaderField's note about the resolved port should say the same. Callers that relied on the registry's counted call probably need a look, though the TResolvedPort interface they use (a boolean test and View) seems unchanged.

For tests, the ResolvePort test gets renamed and should pin the RefCount at Before + 1 while the resolved port is held. The two drain-specific tests go, because the behaviour they describe no longer exists. The hammer test's ResolvePort branch only exercised the entry-keeps-its-reference path. Both resolve paths now rest on the same counted reference, so the Resolve branch covers it, and the comment drops "or call". The hammer still has to show every count returning to zero.